Bitmap wrappers handed out by the engine are reference counted and free themselves on the last forget, unless they were created "permanent". This causes trouble. A caller that forgets a bitmap too early frees one that another view is still drawing. Reopening the editor piles up decoded copies. Offscreen bitmaps leak unless every caller balances its calls. Each bitmap wrapper should belong to whoever created it, and forget should never free it.

Right now CQRTBitmapWrapper has a constructor that takes a permanent flag. remember and forget bump and drop mRefCount, and forget deletes the wrapper when the count reaches zero, except when the wrapper is permanent. The editor's createBitmap news a non-permanent wrapper for each call that does not pass none. The offscreen context's getBitmap does the same. Tests allocate with new and finish with w->forget(). The flag is the only thing standing between a shared bitmap and an early delete. Passing it correctly depends on every call site, and the editor path passes false.

I am dropping the flag and the refcount overrides, so the wrapper takes only an id or a qtk::Bitmap. Ownership moves to the creators. The editor keeps one unique_ptr per id in mBitmaps, so reopening the editor reuses the decoded bitmap. The headless test editor keeps a vector of them. CQRTOffscreenContextWrapper::getBitmap stores each wrapper in mBitmaps, so it lives exactly as long as the context that made it. I thought about keeping the count and only fixing the call sites. That would leave the same trap for the next caller, whereas ignoring forget makes every misuse harmless.

The tests switch to std::make_unique and no longer call forget on the wrapper, while pixel accesses are still forgotten. The offscreen test should forget the bitmap twice and then still read getWidth() as 8, which pins down that forget frees nothing. Separately, when addControl fails, the view must not delete a control the caller still owns. releaseControl hands it back before the view is forgotten, and the destructor copes with a null mControl.